When a book file is streamed into chapters, it is read in slices of a fixed size from the parser limits, whatever the size of the book. For a short book, a few batches in flight between the maker and the store can then hold all or most of the book as blocks at once, which defeats streaming. Slice size should scale down for short books while keeping a sensible floor.

Right now `stream_file_chapters` passes `limits.slice_bytes` directly to `make_file_piece` for every piece. So a book smaller than a few slices turns into one or two large batches. Because the pipeline between the maker and the store keeps a few batches in flight (parser/block_pipeline.h), the whole book can sit in memory as blocks at the same time. The cost is about peak memory and overlap, not correctness. I want the slice to shrink with the book: about a sixteenth of the byte span being streamed (`end - begin`), never more than `limits.slice_bytes`, and never below a quarter of it, so tiny books don't get cut into many small slices with per-slice overhead.

I'll add a small helper that computes the min/max clamp and call it once, before the pipe starts. Large books behave exactly as before because the minimum caps them at the limit. One edge case is a zero `slice_bytes` in limits: the floor becomes zero, and I should check how `make_file_piece` treats a zero slice. Tests should pin the three regimes: a tiny book gets a quarter of the limit, a mid-sized one gets a sixteenth, and a large one gets the full limit. Chapter output must be unchanged whatever the slicing, including for GBK input.